The installer test's file helpers are hand-rolled Win32 handle code. The one that reads a file only takes in a fixed-size chunk, so a word file larger than that buffer would be compared truncated, and a real difference past that point would go unnoticed. Both the reader and the appender call into the handle even when opening fails. The test should compare and append whole files, still report a missing file as "(none)", and still handle the Cyrillic program name in paths. The helpers should be short enough that a reader can trust them at a glance.

Right now `exists` wraps `GetFileAttributesW`. `contents` opens the file with `CreateFileW` and does a single `ReadFile` into a string of `1 << 16` bytes. It returns "(none)" only after it has already called `ReadFile` and `CloseHandle` on a possibly invalid handle. `add` opens with `FILE_APPEND_DATA`/`OPEN_ALWAYS` and writes without checking the handle at all. The real defect is the fixed buffer. Any file over that size gets cut short, and since the test compares the installed `engl.voc` against the sample beside the test and against the user-edited copy, a truncated read could make unequal files look equal. The unchecked handles are sloppy but mostly harmless.

I'd rather not patch this with a loop around `ReadFile` and more handle checks. That keeps the Win32 boilerplate and adds more of it. The standard library already does all three jobs. `std::filesystem::exists` replaces the attribute probe. An `std::ifstream` drained through `istreambuf_iterator` reads the whole file whatever its size. A temporary `std::ofstream` in append mode replaces `add`. I'll take `fs::path` parameters so the existing `std::wstring` concatenations convert implicitly. On Windows a path built from a wide string keeps its UTF-16 form, so the `kName` folder under Documents still opens correctly.

There are a few edge cases. Both streams must be binary, or text mode would translate CRLF and the byte comparison would stop being exact. `contents` must still return the "(none)" sentinel when the stream fails to open, because the uninstall checks depend on telling "missing" from "present". An existing empty file still yields an empty string, as it does now. The single-argument `fs::exists` throws on errors other than "not found" instead of quietly answering false. In a test that is acceptable, and arguably better. Relative paths like `L"engl.voc"` keep resolving against the working directory as before.

The call sites change from `exists` to `fs::exists`. I need `<filesystem>` and `<fstream>` and a `fs` namespace alias. `registered` and `knownFolder` stay as they are. The test already covers the behaviour that matters. The installed sample must equal the shipped one, appended user data must survive reinstall and uninstall byte-for-byte, and the program and shortcut must be gone afterwards. With whole-file reads, those comparisons now hold for word files of any length.